Some instruments send a garbled copy of a reply just before the sound one. Today the driver link takes the garbled frame as the oldest owed request's reply and stops owing it. The sound reply that follows is then treated as noise or as a reply to a later request, so readings can be lost or paired with the wrong request. The link should keep waiting a short while for a sound reply right behind a garbled frame. Separately, an instrument that answers each kind of request in order, but not everything in order, should keep a reply that arrives exactly at the limit.

When DropNoise decides a whole frame is garbled and every owed request belongs to one operation and asks the same thing, it finds the oldest and removes it from m_givenUp or m_owed straight away. That is right when the garbled frame really was the reply. It is wrong for an instrument that sends a garbled copy ahead of the real reply: the sound frame arrives owed to nobody. Separately, DropEarlierReplies only keeps a reply that may have come at the limit when AnswersInOrder() is true. A collector that answers requests of one kind in order, and makes other requests wait, cannot claim strict ordering, so it loses those replies.

For the garbled case, I want the oldest request in m_owed to stay owed on its first garbled frame, with a new garbledAt timestamp recording when that frame came. Until() then caps its life at garbledAt plus RightBehind(), a fifth of a window. That is long enough for a copy and its reply to come together, and short enough that a reply which never comes holds up the next request only briefly. A second garbled frame, or a request already in m_givenUp, falls through to the old removal, so garbled frames still use up owed replies. I prefer shortening the deadline to adding a separate timer, because GivenUp and everything built on Until already handle the expiry.

ReplyTaken must also learn that a request marked garbled and now given up was answered by its garbled frame. Such an entry of the running operation is removed before the oldest-goes logic, so it does not take the sound reply meant for a later attempt. Drivers need a way to know that a sound reply may still come behind the garble, so I add ReplyBehindGarbleOwed() for the running operation. The collector's ReadReply probably has to use it and give up only when nothing of its own can still come. For the ordering case, I add a virtual RepliesAtLimitKnown() that defaults to AnswersInOrder(). The collector overrides it to true, and the header comments need rewriting to match. Keeping the default tied to AnswersInOrder leaves other drivers as they are.

Tests should schedule a garbled copy followed by the sound reply within the short gap, sometimes glued into one write. They should check that the sound reply is taken by its own request, that a copy with no reply behind it still frees the request within a fifth of a window, and that the collector keeps a reply arriving exactly at the limit.